Once a worker serves, the sandbox only limits which files it can read; it does not limit which system calls it can make. Each worker should be able to declare the calls its request processor needs beyond the shell's own, with argument checks, so that every other call is refused.

Today WorkerServiceParams tells the shell which paths stay readable (readable_paths) and whether the processor runs pooled. Nothing describes the system calls a processor makes. Those differ by worker: the graph worker reads time zone folders and follows links, and the speech worker reads its model and asks about cores, memory and usage. So a single filter owned by the shell cannot fit every worker. I am adding allowed_calls as a span of AllowedCall, defined in the new allowed_calls.h. It defaults to empty, so a worker that sets nothing gets only the shell's own calls. A table of constexpr rows fits the existing constexpr params better than adding more per-capability bools like pooled_request_processor.

The graph and speech params each need their own table. The shell's own table probably lives in sandbox.cc. A test should pin down that each kind of argument test reads the full 64 bits, so a value with the upper half set is refused. It should also check that own_process matches only the worker's own pid, that executable mappings are refused, and that a call in neither table fails with ENOSYS.